The temporary file made during an atomic write is removed only on SIGHUP, SIGINT or SIGTERM. Other signals that end the process, such as SIGQUIT, leave stray temporary files behind. Any catchable, fatal signal that is not ignored should clean up, and the comment should say so.

Today the header comment promises that while the temporary file exists, a SIGHUP, SIGINT or SIGTERM that is not ignored removes it, and then the process ends as the signal would have. Any other signal whose default action kills the process skips that cleanup and leaves the temporary file in the folder. The fix is to cover every signal that ends the process and can be caught. SIGKILL and SIGSTOP cannot be caught, so they stay outside. Signals already set to be ignored still have to be left alone. Rather than list the signals in this comment again, I want to point at TemporaryFile, which probably owns the handler setup and the exact list. That keeps the comment from drifting as the list changes.

The handler code needs a look so the list and the re-raise with the default action match what the comment now says. Tests should raise something beyond the old three, such as SIGQUIT or SIGPIPE. They should check that the temporary file is gone, that the exit status shows the signal, and that an ignored signal leaves everything as it is.